When the gantry-fault plugin test fails on how many times homing of axis 0 is reported complete with FALSE, it prints only the count. Nothing shows what the plugin logged. The firmware now handles failed motors differently. This check should print the plugin log since the mark, so a wrong count can be diagnosed from the failure alone.

In LeavesOnePositionPerAxisAndHomingAgainEndsSquare, some expectations after the fault already stream LogSince(mark), including the position check and the final Home(0). The one that counts "Calling mcAxisHomeCompleteWithStatus(0,FALSE)" does not. The firmware side now refuses a new HomeRequest for a failed motor (status 3) until HomeDone releases it. That probably changes what the plugin logs around a failed gantry home. If the FALSE completion ends up reported zero times or twice, the bare count says nothing about the cause. So I append LogSince(mark) to that expectation, in the same style as the others, and leave the expected count at 1.

I also put braces around the single ASSERT_TRUE(EnableAgain()) under the GetParam().disables check. It avoids a dangling statement if more re-enable steps get added there, and the behaviour stays the same. Nothing else in the test needs to change. The test should still pin exactly one FALSE completion and no TRUE completion for axis 0. Whether the plugin itself must now send HomeDone before it homes again still needs a look elsewhere.